A listener that is slow to handle a status update, such as a dialog laying itself out or anything that waits on the worker, currently stalls the background task. The worker cannot set its next status message until every listener has returned. Status delivery must never block the worker, and a test should show this.

Today `ThreadWithProgress::timerCallback` takes `statusLock` and copies `statusMessage` and `progress`. It then calls every listener's `setStatusMessage` and `setProgress` while still inside that scoped lock. The worker's `setStatusMessage` probably takes the same lock. So if a listener takes its time, the worker's next status write waits for it. If a listener waits on something the worker will only do after that write, the two deadlock until a timeout. The fix is to copy the status through `getStatusMessage()`, which takes the lock only long enough to copy, and read `progress` as before. The listeners then get the copies with no lock held. The other option, keeping the lock and making the listeners quick, only moves the burden onto every caller.

The test needs a worker that sets "First", waits for a listener to signal that it heard it, and then sets "Second" and signals back. The listener, on hearing "First", signals and then waits up to 1000 ms for that second signal. I drive `timerCallback` by hand once the status reads "First". Under the old locking, that wait times out and `setInTime` stays false. The test then checks that the task finishes and that the last status is "Second". The end-of-worker delivery below is left as it is.